When a USB switcher's serial node is still unknown, every call to BsdPath does a fresh udev enumeration of all matching devices. The window's open retries ask ten times a second, so a switcher that has no tty, or whose tty comes late, causes constant enumeration. Asking for the node should cost nothing, and a node that appears after the device's arrival should still be picked up.

Today CKdUsbDevice::BsdPath, whenever mBsdPath is empty, calls the static LIONotification::MatchingServices with the USB matching dictionary. That creates a new LUdev, enumerates udev devices, reads every virtual record, and compares session IDs. Nothing stops it from repeating, so a device that never gets a node (no serial number) triggers the full search on every poll. The notification already holds a netlink monitor on the run loop. The better approach is to also subscribe that monitor to the tty subsystem and push node arrivals to the device, rather than caching search results or rate-limiting the lookup. BsdPath then just returns what it knows, and MatchingServices is no longer needed.

In ReceiveUdevEvents, events whose devtype is not usb_device are taken as ttys. Only "add" matters for them. They are mapped to the session of their usb_device parent and passed on only when that session is present. Ttys without a devnode, or with no USB parent, are ignored. A new protected virtual hook does nothing in the base class. CKdIONotification overrides it to find the CKdUsbDevice, which keeps the node only if it has a serial number and no path yet, matching the rule at arrival. The test should count udev_enumerate_scan_devices calls and check that retries add none and that a late tty is learnt.